When a user checks for updates and the update server cannot be reached, answers with an error status, or stays silent past the time limit, the program says nothing at all. That looks exactly like choosing "Later". The user should get a warning saying the check failed and naming the address that was tried, so a network or server problem is not mistaken for nothing happening.

Right now TSelfUpdater::DoUpdate returns urNotTaken when WebGetText comes back not Ok. That is the same result the user gets after choosing "Later", and the enum comment even says so. CheckForUpdates switches on the result and has nothing to show for urNotTaken, so a failed fetch is silent. I can't tell the two cases apart without a separate value. I could have CheckForUpdates try to infer the cause, but the updater is the only place that knows the fetch failed. So I'm adding urUnreachable = 4 next to urNotTaken and narrowing urNotTaken's comment to mean "Later" only. The numeric values stay as they are, which matters because the result is a quint16 callers may store or compare. CheckForUpdates then shows a Warning box from a new text id, with request.VersionURL filled in.

The parameterised information cases need the new value for every failed fetch: Unreachable, 404, 500, and SilentPastTheLimit. The format and version cases (blank after the name, no version line, same version) still expect urNotNewer. The check-for-updates test becomes "SaysWhenTheInformationIsNotThere". It should assert exactly one message, that the message starts with the "Could not check for updates:" prefix followed by the URL, and that its icon is Warning. Translations for the new text id probably need a look too.